Parsing a large XML document with XMLReader::read costs far more memory than it should, because the parser ends up holding a second full copy of the input alongside the caller's data. Peak memory should stay close to the document's own size. Splitting the input must not make tokens that span a split re-scan without bound, or slow parsing down badly.

Today read feeds Expat in fixed slices of 1 GiB, and only because XML_Parse takes an int length. Expat copies every slice it is given into its own buffer. Any document under that size therefore goes in as one slice, and the parser holds a second copy the size of the whole document. Smaller fixed slices would bound that copy, but a token cut at a slice's end is scanned again when the next slice arrives. A token much longer than the slice, such as a huge text node or attribute, would be re-scanned once per slice, which is quadratic.

So I plan to grow the slice with progress: it is a quarter of the offset already parsed, never below 1 MiB and never above the 1 GiB cap that keeps the int cast valid. Geometric growth bounds how many times any token is re-scanned, while the copy stays a fraction of the document. Empty input and the last-slice flag still need to behave as before. A test should parse a document with one very long text run that crosses several slice boundaries and check that the content and the error reporting are correct.